Several sources, including this Kerberos fuzz harness, have lines that run past the project's column limit, and their trailing comments are misaligned. The formatter would rewrite them, so a format check fails. The code should be brought into the formatter's style, with no change in behaviour.

In the harness, the `settings.sender` lambda puts its trailing return type `-> vexa::Result<vexa::Bytes>` on a continuation line of its own. The `settings.clock` lambda sits on one line that is well over the limit. The formatter breaks these differently. It keeps the return type with the second parameter, aligned under the first. It opens the clock lambda's body onto its own indented line. I am applying exactly that layout rather than picking my own, so later formatter runs leave the file alone. The same layout goes into the sibling fuzz harness, which has identical lambdas, and the formatter's other re-wraps go into the remaining sources.

Nothing semantic moves. The sender still returns `pieces[std::min(calls++, pieces.size() - 1)]` as bytes. The clock still returns the fixed point of 1700000000 seconds. The existing fuzz and unit builds should compile and behave as before, and running the format check over the tree should show no remaining differences.